When the program asks "Save changes?" before New, Open, a recent file, Exit or closing the window, answering Yes moves on even if the save fails. The season is then dropped and the edits are lost. A save behind that question has to succeed, or the season has to stay open with its changes.

The check also mixes things up when another program rewrites the season file. That outside change is taken for an edit made here, and saving quietly overwrites it. An outside change should not trigger "Save changes?". Overwriting it should need a confirmation that defaults to No. The user should also be offered a reload, but not asked again about a version they already declined.

Today `CheckIfSave` returns a string: an empty one to mean "go on" and "Cancel" to mean "stay". On Yes it calls `SaveSeason` and ignores the result, so a failed save still returns an empty string. The caller then goes ahead and drops the working copy. "Changed" is decided by comparing the working copy with the season file on disk, and an unreadable file counts as changed. So whenever another program rewrites the file, the two differ and the user is asked to save. A Yes then stamps our copy over theirs without a word.

The root cause is that there is no record of what the file held when we last opened or saved it. I'll keep that record as `SeasonFileBytes`, filled by `RememberSeasonFile` in `OpenSeasonFile` and cleared in `NewSeason`. Two questions then come apart. `SeasonEditedHere` compares the working copy with that snapshot. `SeasonFileChangedOutside` compares the disk with it. Comparing against the disk alone cannot tell the two cases apart, which is why a snapshot is needed. `copyToSeasonFile` asks before replacing a file changed outside, with No as the default. A Yes saves over it; any other answer returns false, so the save counts as not done. The snapshot probably also has to be refreshed after a successful save, and that part of `copyToSeasonFile` still needs a look.

I'll replace the string with a `SaveCheck` enum: Unchanged, Saved, NotSaved, Discarded, Cancelled. A bool would lose whether the user declined or the write failed, and the tests want to tell those apart. `SeasonMayGo` gives the answer callers actually need: Saved and Discarded may go, while Cancelled and NotSaved keep the season. Unchanged should let it go as well. Every caller (New, Open, the recent-file entries, Exit and the window close) has to switch to `SeasonMayGo`. The window tests will drive all five paths with a season whose folder has become a file. They check that only "Save changes?" and an Error message appear and that no file dialog is asked for. The window title, working copy and checkbox must stay as they were, and a later save must work once the folder is back.

For reloading, `CheckOutsideChange` asks a plain Yes/No when nothing was edited here. When there are edits, it asks a default-No question that warns those changes would be lost. A declined version is stored in `DeclinedOutsideBytes` so it is not asked about again, while a newer version asks afresh. If the reload itself fails, the error is reported and the result is treated as declined. The file being gone is not an outside change (the read fails, so there is nothing to report). Inside `CheckIfSave`, though, a missing or non-regular season file must still prompt, so I add `fs::is_regular_file` there. An untitled season whose Save As is cancelled now returns NotSaved and stays.

In this test file, every expectation moves to the enum. The answers table gets a writable flag and the expected `SeasonMayGo` value. Each row reopens a fresh season in its own folder so the snapshot is current, and sets `Slider1` because a save writes the panel value again. When the save fails, the row checks for a second message titled Error and that the working copy still holds 2003. When the file is writable, it checks which year ended up in the file.

The new cases should pin down four things. A file change made only by another program gives Unchanged, with no prompt and the file left alone. Saving over such a change asks the exact "Replace it with the season shown here?" text with defaultNo set, and the file gets our year only on Yes. The reload question shows the plain form first, then is not repeated for the declined version. With local edits present it shows the longer warning with defaultNo, and after a reload the working copy holds the new year and `CheckIfSave` reports Unchanged.